When Connect in the main window finds no unit, the dialog now stays silent if the serial adapter refused the chosen baud rate or parity. The user sees empty fields with no explanation and may blame the unit. The tool should say that the port did not take the line settings.

Today Connect opens the port and calls transducer->Configure with the selected baud, parity and unit address. It ignores Configure's return value and then asks ReadIdentity. A non-null identity that does not match CompatibleIdentity brings up the IncompatibleUnit box. A null identity produces nothing at all. Silence is misleading when the adapter never accepted the line settings, because then no answer says nothing about the unit. The command-line side already reports this case as LineNotTaken, naming the rejected baud and parity.

I still want to ask the identity whatever Configure returns, since some ports read back odd settings and the answer is the real test of the line. So I keep Configure's result as lineTaken and only consult it when identity is null. An answer, compatible or not, takes precedence. A new Czech text, LineNotTaken, is shown under ErrorCaption. A test should pin down three cases: a refused line with no reply shows the new box; a refused line that still answers behaves as before; a taken line with no reply stays silent.